When no token file is given and LANVOYD_TOKEN is unset, the client locates its token under a config folder built from XDG_CONFIG_HOME or HOME. That path only suits Unix-like systems. Elsewhere the token should be found in the platform's normal per-user config folder.

Today serviceToken falls back, when the path is empty and the environment variable is absent, to XDG_CONFIG_HOME/lanvoy/token, then HOME/.config/lanvoy/token, and finally a relative .config/lanvoy/token. That chain is Unix-only. On a system where those variables are not set, the client ends up reading a relative path. The daemon probably writes the token to its platform's config location, so the two would disagree.

Rather than grow another chain of ifdefs here, I'll ask a shared helper in platform/user_folders.h, userConfigFolder, for the folder. Then the client and anything else that needs the location agree on it. I'll keep the relative ".config" fallback for when the helper returns an empty string, and append "/lanvoy/token" as before. The helper presumably still honours XDG_CONFIG_HOME and HOME on Linux, which needs checking. Tests should pin down three things: an explicit tokenFile still wins, LANVOYD_TOKEN still wins over files, and an empty config folder yields the relative path.